When a conversion runs with two writers, nothing checks what the progress display shows along the way. The tests compare the stored documents, counts and bad rows of one and two writers, but a two-writer run could report no progress, report it out of order, stop short of the final row count, or jump straight from nothing to the end. The progress should count the rows of both writers as their batches are answered, rise steadily, and end at the run's row count, and a test should hold it to that. Some long lines in the writer code also need re-wrapping.

The test harness runs a conversion through convertRows and gathers what it ends with into TRunOutcome: the row and error counts, the failure text, the bad rows and a dump of the stored documents. The test OneAndTwoWritersStoreTheSameDocumentsCountsAndBadRows then compares a one-writer run against a two-writer run. Nothing in the harness watches the converter while it works, so the progress a user sees during a two-writer load is untested. With the rows split across writers, it is easy for progress to be counted from one writer only, to lag until the end, or to arrive out of step.

The converter already gives a hook for this: converter.Status() carries an OnProgress callback that receives the TConvertStatus, and the status has a RowCount. I plan to record every report rather than check each one live. In convertRows I set OnProgress before Convert() is called, and the callback appends status.RowCount to a new vector in the outcome. Keeping the whole sequence lets the test state properties of the run as a whole, such as order and the last value, after the conversion returns, and it lets a failing assertion print the full list. The callback captures the outcome by reference, and the outcome lives until convertRows returns, so that is fine. I still need to look at which thread calls OnProgress when two writers are active. If a writer thread can call it while another thread also reports, the unguarded push_back would race. I expect the reports go through one thread, but that needs a look before I rely on it.

The assertions go only on the two-writer run, because that is the case in question. There must be at least one report. The sequence must be non-decreasing. std::is_sorted allows equal neighbours, which is right because two reports can carry the same count. The last report must equal two.RowCount, so the display ends on the true total and not on one writer's share. At least one report must lie strictly between zero and the total. Without that check, a run that reported only once at the end would pass, and live progress as batches are answered is exactly what I want to prove. The batch size in that test is 100. I am relying on the row set being larger than one batch so that a middle value can appear, and I should confirm that mixedRows produces more rows than that.

Edge cases to think about: the run includes bad rows, such as the repeated keys and the NumberLong beyond 64 bits. The final RowCount is whatever the run reports, so I compare against two.RowCount rather than a fixed number and make no claim about whether rejected rows are counted. The test runs for each load type, and the new checks sit inside that loop, so Append and Replace are both covered.

The header needs to supply std::is_sorted and std::any_of, so I have to check that the algorithm header is included. Whether the pool reports progress per answered batch for every writer is the production side. If the new checks fail, that is where the fix belongs, and I will look at how the writers report counts back to the status.

Alongside this I am re-wrapping a handful of lines that run past the column limit or break awkwardly: the ternaries in the test data builders, the Python snippet pieces in storedBytes, the convertRows calls, and in other files the writer logon error message, the set-value error text, and the SameAs comparisons of the two option classes. These are formatting only. Each expression keeps its operands and order, so behaviour does not change.